When the help file cannot be read, the help screen should not end up empty and the program should not fail with an exception. It should get a plain error that names the file, and the program should stop with that message. A file that can be read should still give its lines as they are written: Windows line endings removed and blank lines kept. This check should run without the engine, next to the existing help-text rules.

The widget code is being reorganised. The old ui/DXCtrl.h header becomes ui/Widgets.h, and the TDD* names become plain ones, so the scrolling text is now ScrollingText. The same code is also moving away from throwing: MeasureImage used to throw std::runtime_error when a picture was missing, and the set that builds the widgets now checks pictures up front. Reading the help file should follow that pattern. I expect that today a failed read either throws or quietly gives no lines, but I still need to confirm that in the code. I want ReadHelpLines to return a Result. On success it holds the lines. On failure it holds an error whose message starts with "Cannot open file \"<path>\"." and whose code is the errno value in the generic category, so the caller can stop the program with that text.

The test should create a temporary directory and write a file in binary mode as "Shoot\r\n\r\nReload\r\n". It should expect exactly "Shoot", "", "Reload": the carriage returns are stripped, the blank line is kept, and the final line ending adds no extra empty line. For a file that does not exist, it should check that the message starts with "Cannot open file" and the quoted path, using rfind at position 0 so that extra detail after it is still allowed. It should also check that the code equals ENOENT. The existing test of the 255-line cap only needs the new class name. Finally, the test removes its directory.